Every test that waits on a child process or a signal picks its own time limit: five minutes for the desktop-integration helpers, two minutes for qmreport, one minute for `find`, thirty seconds for the main form's startup. These numbers are arbitrary and inconsistent. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, the shorter ones can fail tests that are merely slow rather than broken. I want one shared limit used by every such wait, so the whole suite has a single idea of how patient to be.

In the desktop-integration tests, a file-local constant, kDesktopChildLimitMs, sets a five-minute limit. Its comment says it exists only so that a broken build cannot hang the suite. Two places pass it to WaitForChild: the loop that runs the desktop-file validator over every written entry, and RunScript, which forks and execs the Nautilus/Nemo scripts. Both use value_or(-1), so a timeout shows up as exit code -1 and the expectation of 0 fails. The same kind of bound appears elsewhere with different literals: 120000 and 60000 milliseconds for QProcess::waitForFinished in the qmreport tests, and 30000 for QSignalSpy::wait on StartupFinished in the skin tests.

The problem is not any single value. It is that each file guesses separately. A thirty-second startup wait and a five-minute child wait guard against the same thing, a hang, and there is no reason for them to differ. When a machine is slow, only the tighter guesses break, and there is no single place to loosen them. So I am moving the limit into a small shared test header, Patience.h, with a function test::WaitLimitMs() that every wait calls. I am making it a function rather than a shared constant so the value can later be chosen at run time (for example, scaled for a slow configuration) without touching the callers again. What it should return, and whether it honours anything from the environment, belongs in that header and needs deciding there. The callers should not care.

I considered keeping per-file constants and only raising the small ones, but that leaves the same drift in place. I also considered removing the limits entirely, but the existing comment states the one job they do: keeping a broken build from hanging the run. A generous shared bound keeps that job and stops punishing slow machines.

Namespaces matter at the call sites. The desktop-integration file already sits inside namespace qm, so test::WaitLimitMs() resolves to qm::test. The qmreport file works in an anonymous namespace outside qm, so it needs the full qm::test:: qualification. The skin test already refers to test::TempConfigDir, so the short form works there too. Each file needs the new include. The timeout semantics stay the same: WaitForChild still yields an empty optional that becomes -1, and waitForFinished and wait still return false, which QVERIFY and EXPECT_TRUE catch.

While touching these files I am also rewrapping the lines that run past the formatter's column limit, and sorting the qmreport includes. Most of this is cosmetic, but one place needs care: the uca.xml samples in the byte-for-byte round-trip test are split across adjacent string literals. Concatenation must reproduce exactly the same bytes. Each split falls after a plain space or quote, never inside an escape, and the hex escapes such as \xF0\x9F\x98\x80 stay whole within their own piece. So the BOM, the CRLF endings and the UTF-8 name are unchanged.

For verification, the existing tests are the check. The validator loop, the script runs, the qmreport runs and the skin startup should all behave as before on a normal machine. The round-trip test comparing the user's action file byte for byte should still pass, which confirms the rewrapped literals are identical. Any test for the shared limit itself belongs with the header.